When a norm import is killed while it is writing its backup copy of the database, the half-written copy stays in the folder for good. Later imports choose a new name each time, so nothing ever clears these leftovers, and they pile up beside the register. Each import should clear out what killed earlier imports left behind, without touching completed backups or unrelated files.

Today runImportNormsCommand asks backupPath for a name beside the database. That name is the stem of kDatabaseFileName plus "-fore-normimport-" and a UTC timestamp, with "-2", "-3" and so on added if the name is taken. writeDatabaseBackup then writes the copy there. Because every run picks a fresh name, a run never writes over a copy that a killed run left half-done. That is right in itself, but it means nothing removes such a leftover either. I could make backupPath reuse one fixed name, but that would throw away the history of completed backups.

Instead I move the prefix into its own function, backupNamePrefix, so backupPath and the cleanup use the same text. At the start of the command I call the family cleanup from safe_file on "." with that prefix. It should remove only leftover temporaries whose import is gone, probably by checking whether their owning process still exists. I still need to confirm that in the helper. I place the call after the onServer check but not under it, so it also runs when a server holds the register and no local copy is taken. That seems fine, since it only removes files.

Tests should pin down four things: a stale leftover with the prefix is removed, finished backups stay, the temporary of a running import stays, and files outside the family stay.